The time-zone table parser only builds against newer Qt 5 releases. It relies on string-reference helpers and literal macros that older Qt lacks, and it has a region-index path that only compiles on some versions. We need the phone toolkit to build and run on older Qt, down to Qt 4, as well. Parsing must give the same result on every Qt version: the same trimmed fields, the same region/city split, the same order in the region index, and the same default table path. The tests that cover it must also build on those versions.

Today `fromLine(const QStringRef&)` splits a line on two-space separators. It takes each piece with `line.mid(...).trimmed()`, skips the piece if it is empty, and turns the kept pieces into `QString`s with `toString()`. The third field is split at the first '/' using `QStringRef::left` and `mid`. Those `QStringRef` members, plus `QStringLiteral` in the separator and in `tablePath()`, only exist in Qt 5, some of them only in later minor releases. Older Qt therefore cannot compile this file.

I will keep the same field rule but do it with what old Qt has. I take the backing string via `line.string()` and the offset via `position()`. I move two indices inward past `isSpace()` characters, which is what `trimmed()` did. If the indices meet, the piece is empty and the field is skipped, as before. Otherwise I copy the piece once into a real `QString`. After that, `indexOf`, `left` and `mid` are plain `QString` calls, and the per-field `toString()` calls go away. `QLatin1String` takes the place of `QStringLiteral`. `indexOf` on the reference with a `QString` separator stays as it is. Edge cases I want to keep: a piece of only spaces, a third field with no slash, and a trailing field that has no separator after it, where `to` falls back to `length`. I use `line.string()` without a null check, so this relies on callers always passing a reference into a real string. I still need to look at the callers to confirm that.

In `parse`, the region index is filled either through a hinted `insertMulti` path, when the map is empty on Qt 5.1 and later, or through plain `insertMulti`. I will remove the hinted path rather than guard it further. Two code paths chosen by Qt version invite differences in the order of entries within a key. The plain call puts each entry before the earlier ones of its key. The hinted loop inserts before the previous iterator, so it probably gave the same order, but one path is easier to trust. I give up the per-line search saving, which I can live with. I will leave a short comment recording the ordering.

Other places need the same treatment. The INI writer's DateTime branch moves into a helper, `phoneSettingsDateTime`, with the stream version now set once to `Qt_4_0`. The tests swap `QTemporaryDir` for a `TestDir` helper and `qunsetenv` for `phoneUnsetEnv`, because those Qt calls are also missing on old versions.

The tests should pin down that fields with leading and trailing spaces come out trimmed, and that blank pieces do not use up a field number. They should check that region and city split at the first slash, and that a region with no slash has an empty city. Within one region, the index must keep its order, with later lines before earlier ones. `tablePath()` must still honour `PHONE_TIMEZONE_TAB` and fall back to /etc/configs/phone/timezone.tab once the variable is unset.